The registry store and the INI file code each keep a private copy of the same file-identity check. Both record whether a file exists, plus its inode, size, and modification and change times with nanoseconds, so they can tell whether the file changed on disk. The two copies can drift apart, and both depend directly on the POSIX stat call. We want a single shared definition that both places use, with the same behaviour as today.

Right now the registry file defines its own FileSignature struct and a SignatureOf function that calls ::stat on the encoded file name. When the call succeeds, it fills in Exists, Inode, Size, and the st_mtim and st_ctim seconds and nanoseconds. Equality is the defaulted comparison. The INI code has a second struct with the same fields in a different order and an identical SignatureOf. Because equality compares member by member, two copies with different field order are an easy way for them to drift apart later. I'm moving both into one shared FileSignature.h under an rtl_detail namespace. In each file I'll replace the local definition with using-declarations, so the call sites around WriteAtomically and the change detection stay as they are. The sys/stat.h include then moves into the shared header and out of both users.

The INI file already has a static SameName helper. I'll rename it SameIniName and update its callers. Keeping a generic file-local name next to the new shared names seems likely to cause clashes or confusion. A test should check that a missing file gives Exists false, that rewriting a file with the same size still yields a different signature, and that a chmod alone changes the signature through the ctime fields.